The platform layer has a separate hand-written owner class for each kind of handle: kernel handles, LocalAlloc memory, volume searches, native handles, algorithm providers, COM references and BSTRs. Each copies the same ownership boilerplate, and they have drifted apart. Some can be moved and some cannot, only some offer release or reset, and each decides "empty" its own way. I want every handle owner to share one ownership behaviour and one interface, differing only in how a handle is closed and what counts as invalid. Callers then see consistent semantics, and fixes land once.

Right now win::UniqueHandle supports moving, get, release, reset, valid and an explicit bool conversion. It treats both null and INVALID_HANDLE_VALUE as "no handle" and closes anything else with CloseHandle. UniqueLocal<T> can be move-constructed but not move-assigned, and it only offers get. In the other headers, UniqueFindVolume and nt::UniqueHandle cannot be moved at all, UniqueAlgorithm exposes only put and get, ComPtr carries its own copy of release and reset, and UniqueBstr its own copy of release. The underlying problem is duplication. Every one of these classes spells out the same move, close and exchange logic with small differences in what it offers.

I'll replace each class with an alias of a single owner template in common/unique_any.h. Each alias is parameterized by a small traits struct that supplies the stored Type, an Invalid() value to hold when empty, IsValid() and Close(). I'm choosing traits over a class template that takes a deleter lambda because these owners also need to say what "invalid" means, and a traits struct keeps both decisions in one named place. ComPtr still needs operator-> and put_void, so it derives from the template and inherits its constructors rather than being a plain alias. Its put_void calls the inherited put(), which must drop the old reference first, as the old put did. UniqueVariant stays separate because it owns a value, not a handle.

The subtle case is CloseHandleTraits. Invalid() returns nullptr, but IsValid must also reject INVALID_HANDLE_VALUE, so the template has to decide whether to close by calling IsValid, never by comparing against Invalid(). I'll also expose IsHandleValue as a free function so that code checking raw handles uses the same rule. Callers that use valid(), operator bool, put or release on these types still need a look to confirm the template offers those names with the same meaning. Some types gain abilities they lacked, such as moving for UniqueFindVolume and nt::UniqueHandle and move assignment for UniqueLocal. That widens what compiles but doesn't change existing calls.

Tests should check the following. A UniqueHandle holding INVALID_HANDLE_VALUE or null never reaches CloseHandle. A moved-from owner is empty and doesn't close on destruction. reset closes the old value exactly once. ComPtr's put releases the previous reference before handing out the slot. UniqueLocal frees only non-null pointers.